The form-configuration source and several neighbouring files no longer match the project's formatter style. Some lines run past the column limit, while others are wrapped where the formatter would keep them on one line. Templates, nested ternaries and multi-line SQL string literals are laid out differently from the tool's output. Because of this, every formatter pass produces noise that buries real edits in review. Bring these files in line with the formatter's output so that running it again changes nothing. The behaviour of saving, reading and restoring form settings must not change.

The ConfigForm code works, but its layout has drifted from what the formatter produces. The `recorre` template header sits on two lines where the style wants one. Some calls are wrapped after the first arguments, while the formatter would break right after the opening parenthesis and put all the arguments together on the next line. `agrega` and the `sentenciaBorrado`, `sentenciaInsercion` and `GuardaConfigForm` signatures are like that. Other lines, such as the `Selected` row for list boxes and the `ColPosition` and `ColWidth` lookups in `recuperaControl`, run past the column limit and were never wrapped. The neighbouring files have the same drift: switch cases written on one line, gtest stream chains, and brace-initialiser spacing.

I am not going to hand-pick a wrapping style line by line. I will run the project's formatter configuration over the file and accept what it gives. Any layout I invent by hand would just drift again the next time someone formats. For the same reason the other touched files get the same treatment in this pass, so formatting is settled in one place and not spread over later functional edits.

The parts that need a careful look are the ones where layout sits close to meaning. The `INSERT INTO TA_CONFIG_FORM` text is two adjacent string literals inside `QStringLiteral`. After reflow they are still adjacent literals in one macro argument, so the compiler joins them exactly as before. The column list and the `VALUES (` opener stay the same, and the trailing `valores.join(u',') + u')'` is unchanged. The nested ternaries keep their operands and their order. In `filasDeControl` the check state still maps Checked to 1, PartiallyChecked to 2 and anything else to 0. In `recuperaVentana` the border style still comes from the `BorderStyle` property when it is valid. Otherwise it is 1 for a fixed-size form and 2 for one that can be resized. Only the alignment padding around `?` and `:` moves. The `valores` initialiser list in `sentenciaInsercion` keeps its seven entries in the same order, just split at different commas. I need to confirm each of these by reading the result, not just trust the tool.

Nothing outside layout should change. No identifiers are renamed, no signatures are altered, and no includes are touched. The header and the callers therefore need nothing. The `primero` member in the reader class keeps its four parameters and its return type. Only its line breaks differ. The comment about sizable windows keeps its wording. In the test files the same holds: the expected table list for the demo database keeps its names, now one per line. The `EXPECT_TRUE` and `EXPECT_EQ` messages keep the same streamed pieces.

One caveat is that the formatter's choices depend on its configuration and version. If someone runs a different version, they could see the file churn back. That is worth mentioning to whoever maintains the tooling, but it does not change what I do here. I just run it with the configuration the project already has.

No new test can pin down whitespace. The check is that the existing ConfigForm tests keep passing without any change to what they assert. Those tests cover the row text for templates, the key-field rule for the first `txtfields` member, replacing only the rows of one key, and a failed save keeping the earlier rows whole. The demo database test should still find every expected table and view. The practical proof of the layout is that running the formatter a second time over these files leaves them byte-for-byte unchanged.